Large soft spots under light that bends across them, such as FWHM 20 under uneven light, are still placed off by about a tenth of a pixel. The cubic surface told from the ring around a spot leaves a tilt of a few counts under the spot. The light model should be able to follow such light more closely, so that those accuracy rows can be checked again. Every place that evaluates the surface needs to agree with it.

In group_heights I take the light's curve array and, for each row, fold the cubic by hand into c, b, a, d. That means curve[0], curve[2], curve[4] and curve[7] in v for the constant, curve[1], curve[5] and curve[9] for the linear term, curve[3] and curve[8] for the quadratic, and curve[6] for the cube. Then I evaluate c + (b + (a + d u) u) u across the row. This hard-codes the ten-term cubic layout. Once spot_light grows to degree-4 surfaces with 15 terms, this code would silently drop the quartic terms. The heights would then disagree with spot_light::at and with the fit.

Rather than extend the hand expansion to five coefficients, I ask spot_light to collapse its surface along a row. It gives me a polynomial in u of max_degree + 1 coefficients, and I evaluate that by Horner's rule with p[0] through p[4]. That keeps the term layout in one place, driven by u_power and v_power, so at() and this loop cannot drift apart. The scaling by curve_scale still applies to u here; along_row scales v itself from the pixel offset i - own.y. Planes and lower-degree fits simply leave the higher coefficients at zero. A test should check that heights match window minus at(du, dv) for a light with nonzero quartic terms.